The ZPA change command and the cutoff frequency calculator are still on the list of commands that are not built yet. Users cannot change the zero-period acceleration of chosen spectrum curves or open the cutoff acceleration dialog. Both should work from the main window, as the other spectrum operations do.

Today installWindowParts in CTremorApp wires up scaling, spectrum statistics, spectrum thinning, unit, autosave and help commands. Nothing registers handlers for cmd::kModifyZpa or cmd::kCutoffFrequency, and both sit in the kNotBuiltYet table. I plan to put the logic behind a dialogs interface so it can be tested without Qt. The Qt side gives the ZPA dialog the ordinate unit of the central CPlotView, when there is one, and opens CCuttoffAccelerationDialog on the document. Its install call goes in installWindowParts after the spectrum thinning commands. It takes the frame, the document, *pQuestions and the operation command sources, the same inputs the other operation installers use.

The dialogs object is parented to the main frame, so it lives as long as the frame does. Both commands then come out of kNotBuiltYet. Reading the ZPA through CRecord::zpa stores the curve's last ordinate as its ZPA before the user answers, so that write happens even on cancel. A curve with no points keeps its ZPA unset and reads as 0. Tests should pin down isAcceptedZpa's bounds, 0 < fZpa ≤ 100, and the count that setChosenZpa returns when bDefault is set.